Whenever the response page redraws and its legend strip differs even slightly from the one standing, the whole strip is torn down and rebuilt. A small change, such as a Triple Vented box's chamber-2 loss no longer matching chamber 1, or a switch between Disp settings, drops and recreates every legend picture and label. Entries that did not change lose their controls too. The strip should instead update in place: entries that did not change keep their controls, and changed entries show the new picture, position, text and help. After any such change, the strip must look exactly as it would if built from nothing.

Today buildOnScreen computes a strip signature with signatureOf, which folds in the count, whether the pictures track clicks, and each entry's sample, x, right, label and help. If the signature matches the stored built.legend and the first picture control still exists, it returns early. Otherwise it calls ExplanationBtnClose and builds every control again. So any difference in the entries, even one entry out of four, throws away all the controls.

I want to reuse what stands. The hash itself stays as it is, but I pull the FNV-1a mixing out into a small Signature class so it can hash one entry on its own; entrySignatureOf then tells whether a given entry's picture and words are unchanged. I also keep pictureRect and labelRect helpers so the in-place update and the fresh build place things identically. I could keep only a flat per-strip hash and diff the controls' own state. But comparing per-entry signatures is cheaper and matches how the strip is already keyed. An entry that matches the one standing in its slot stays put. A standing entry that differs gets its picture, bounds and text set on its existing controls. Only entries beyond the old count are created, and surplus old entries must go.

One edge case is tracking. Pictures that take a click differently, when ControlPictureProc changes to or from kTrackingPicture, are wired differently, so I record built.legendTracking and close everything when it changes or when nothing was built before. The other file's test asks that an image view show the last image it was given, even after showing a raster image or none. Reusing controls depends on setControlImage truly replacing the pixmap rather than returning a cached result, so I must check that the platform layer does this and re-reads drawings after the resource folder is set again.

The test walks a Triple Vented system through steps that toggle QL2 between 7 and 10, Disp among 1, 2 and 3, and the amp and imp pages. For controls 400 to 403 and 71 to 74 it records existence, span, text, help tag, picture name and a pixel hash. After each in-place update it closes the strip, rebuilds from scratch, and requires identical output. When the first entry's shown state is unchanged, it also requires that control 400 be the same widget, proving reuse rather than recreation.